When osslsigncode cannot be run (for example, it is not on PATH), the trust check for packages returns TRUST_E_PROVIDER_UNKNOWN and prints nothing, so nobody can tell why every package is refused. In addition, if the first extract step fails for some other reason and only the follow-up extract step fails to start, the package is reported as an unknown subject form. Both cases should be refused as provider-unknown and should print a clear message on stderr that names osslsigncode. Our own executables, which need no tool, must stay unaffected.

VerifyPackageSignature runs osslsigncode up to two times: extract-signature, then either extract-data (when extraction failed) or verify. A return of -1 from RunOsslsigncode means the tool could not be run. Today the first and third call sites map -1 to TRUST_E_PROVIDER_UNKNOWN without printing anything. The extract-data call does not check for -1 at all. Any nonzero result there becomes TRUST_E_SUBJECT_FORM_UNKNOWN, so a missing tool is reported as a bad package form. That path is probably rare, since extract-signature would normally have hit -1 first, but the tool can fail to start on the second run.

I want one helper, ToolMissing, that writes a single line to stderr naming osslsigncode and suggesting PATH, then returns the provider-unknown verdict. All three -1 checks should use it, so the message and the result cannot drift apart. Printing inside RunOsslsigncode would be the other option, but it also serves calls where a nonzero exit is expected. Keeping the report at the verdict level keeps RunOsslsigncode free of policy. Each call returns right after the tool first fails to run, so the message appears once per call and not once per invocation. The message goes through fprintf, which needs cstdio.

The test should point PATH at an empty folder and capture stderr. It then checks that a signed package gives TRUST_E_PROVIDER_UNKNOWN and that the captured text contains "osslsigncode". After PATH is restored, it confirms that a signed program still verifies as S_OK, which pins down that only packages depend on the tool. Testing the time-based expiry alongside this is related to this file's behaviour.